The help statistics do not line up with what the player actually did. The per-help counters are kept in their own list, separate from the table the question screen uses, and the two have drifted apart: using a help in a game can count under a different help's column, and the statistics screen lists the helps in a different order from the game. Each help should count only in its own column and appear in the game's order.

Right now the statistics code walks `kStatsHelps`. Each entry carries a column name, a display word (`says`) and a `Module1` member pointer (`used`). `figure_columns`, `tally_game` and `stats_lines` all go by position in that list. The question screen has its own `tjogo_layout::kHelps`, with its own `used` member. Because nothing ties the two lists together, the order and the pairing of column to flag can disagree. The existing tally test even expects using the cards to land at index 3. That is probably where the wrong counting comes from.

Rather than fix up one more parallel table, I want a single help description that both sides read. The stats code will walk `kHelpRecords`, using `stats_column`, `word` and `used` from it. On the game side, `Help::used` becomes an accessor, `used()`, that reaches the same record. So `show_used_helps`, `spend_help`, `prepare_question_screen` and the round tests must switch to `m.*help.used()`. The column order then follows the game's order: the three skips, then guests, placards and cards. The tally test's cards index moves to 5, and the expected screen lines change to match. I still need to check that saving to STATS writes by column name and not by position, so existing databases keep their meaning. The new test should use each help alone in a game and check that exactly its own STATS column reads 1 and every other reads 0.